Streamed replies appear a frame late: even the first piece of text waits for the frame timer before it shows in the placeholder. The first text should appear the moment it arrives. Later pieces should still be grouped so the placeholder changes at most once a frame, because each change lays the reply out again.

Today `addText` only starts the single-shot 16 ms `m_frame` timer, and its timeout calls `showNow`, which stops the timer and writes `m_text` into the store. So every burst is shown only at the trailing edge, and the first piece always waits a frame. I want a leading-edge throttle instead. If the timer is idle, `addText` shows the text at once and starts the timer. While the timer runs, it only records that text is pending. On timeout, if something is pending, it shows that text and restarts the timer. If nothing is pending, the timer stays stopped, so the next piece after a quiet frame shows immediately again.

This lets `showNow` stop calling `m_frame.stop()`, since each show is followed at once by `m_frame.start()`. I also make `showNow` private. Any outside caller that used it to flush needs a look, though the loop probably sets the final content itself anyway. Tests should check four things: the first piece reaches the store synchronously, a second piece within the frame appears only on timeout, a piece after an idle frame shows at once, and empty text is never written.